The bridge copies and parses a whole page message before it checks whether to admit it, so even a refused message is read in full. Calls and byte pieces also go through two separate admission paths. Separately, a call with no byte arguments, such as an event-listener registration, sent between a byte call's pieces and that call, uses up the pieces and breaks the upload. Messages should be admitted or refused from their first characters only, through one check. Pending pieces should survive calls that name no byte argument.

Right now `on_call_message` converts the entire string to UTF-8 and tries `parse_part_message`, then `parse_call_message`, and only then asks `admit_part` or `admit_call`. Both delegate to `admit_sender`, which checks the parsed key field and `is_asset_page`. So the cost of refusing a message depends on everything after its first line. A message with no key line gets the "not a call of the page API" refusal instead of the key refusal. In `ByteParts::take`, every call swaps `m_members` out. A call with no byte texts therefore always consumes the pending pieces, and probably fails on the size check as well.

I will merge the two admission paths into one `admit_message(head, key, page_uri)`. It looks only at the first `key.size() + 1` characters, which must be the key followed by '\n'. It refuses an empty key or a head that is too short, and checks the page second. The bridge side fetches just that slice. Parsing happens only after admission, which I note on `parse_call_message`, and `admit_call`, `admit_part` and `admit_sender` go away. `take` returns an empty vector early when `byte_texts` is empty, leaving `m_members` untouched. The tests need to cover two things. The "NoKey" case should now get the key refusal, and admission followed by reading should still produce the old parse refusal. Pieces should stay through listener calls and then be joined by the byte call.